When a fragmented file is waiting for a free run that no current free run is large enough to hold, the defragmenter refuses most moves of contiguous files that would help. It only moves such a file when the hole it leaves would be larger than every existing free run. Moves that gather free space together step by step are turned down, so the needed run may never form and the file stays fragmented. Such moves should be allowed whenever they really consolidate free space. The passes must still be sure to end on any disk.

Today `worthMoving` takes a `freedRuns` count and an `area`. It says yes when more than one free run is merged away. Otherwise, if there is a waiting need that no free run satisfies, it says yes only when `firstFit(snapshot, area)` finds nothing, meaning the new hole would be larger than any existing free run. This largest-run test is monotone, so termination holds. But it is far too coarse. A file sitting between two free runs, or one moving into a run smaller than the space it vacates, gathers free space without beating the largest run. Those moves are refused, even though a series of them is what would build a run big enough for the waiting file.

I want a measure that accepts every move that really consolidates free space and still only goes one way. The sum of squares of the free run lengths fits. The hole a file leaves merges `before`, its own `clusters` and `after`. The target run it fills is at most that hole, because the caller already rejects `runLength > before + clusters + after`. So such a move never adds free runs and never lowers the sum of squares. It raises the sum strictly when the hole merges runs on both sides, or when the target run is strictly smaller than the hole. I will pass that as a boolean, `consolidates`, instead of an area. `worthMoving` then returns true for `freedRuns > 1`, and otherwise only when `consolidates` holds, there is a nonzero waiting need, and `firstFit(snapshot, need)` finds no run. Because both counters only move one way, the moves still end. I could keep the area and compare against the largest run, but that is exactly the restriction causing the problem.

In `moveToLeftBorder` the gap is swallowed and the space after the file grows, so the count measure already covers the useful case, `after > 0`. With `after == 0` the move only shifts the gap and gains nothing, so I pass `false` there. Then a left-border move happens only when asked or when it merges runs.

Edge cases to check: with no free run on either side and a target larger than the file, nothing is freed and `runLength < clusters` cannot hold, so the move is refused, as it should be. Filling a run exactly while a neighbour frees space gives `freedRuns` of 2 and passes on the count alone. Tests should pin several things down:
- with a waiting need and no fitting run, a contiguous file with free space on both sides, or one going into a smaller run, now moves;
- with no waiting need it does not;
- a left-border shift with nothing after the file is refused unless `doMoveLeft` is set;
- a disk crafted to bounce files back and forth still finishes its passes.